Keyboard focus on the table is hard to see and looks inconsistent. The focused command button gets only a thin white outline. The picture box that marks the focused player card shows as a small rounded handle in whatever colour the game gives it. Meanwhile, focused stacks and cards get gold bars. Focus should read the same way everywhere, in the table's gold. The focused button should stand out clearly: it should be ringed in gold and drawn in the wine red of the table's sashes, with cream letters. The focused card should get a gold pointer toward it. This matters for anyone playing from the keyboard.

Today PictureView keeps a back_ colour. When it has no key, paintEvent draws a rounded, gradient-lit handle in that colour, with a dark green rim. The player-card applier feeds it backColourOf(model), so the focused card's marker is just a tinted lozenge. ButtonView::paintEvent marks focus by swapping its 1-pixel brown pen for a 2-pixel white one and insetting the rect by half a pixel. That is faint against the brass face, and it is drawn in a different language from the gold bars around stacks and cards.

The picture box only needs to know whether to point. The colour it was given carries no meaning beyond "focused or not". So I replace setBackColour with setPointer(bool) and keep pointer_ instead of back_. With a key, it still draws the picture. Without one, and while pointer_ is set, it draws the "FocusPointer" picture from art_ scaled to its size. That picture is a gold wedge painted and registered alongside the initiative arrows, so it is lit the same way. Otherwise it draws nothing. The applier passes model.BackColor >= 0, and the old button-face constant and backColourOf go away.

For buttons, a ring painted inside the button would eat into the face and the text. So the ring is a separate transparent-to-mouse, NoFocus sibling widget, a FocusRing on the button's parent, sized kWidth pixels outside the button's geometry and raised above its siblings. It paints a gold band of kFocusColour with a darker outer edge, with corner radii grown to follow the button's 4-pixel rounding. ButtonView creates it lazily in placeRing. It shows the ring only when hasFocus(), isVisible() and a parent exist, and otherwise hides it. placeRing runs on focus in and out, show and hide. It also runs on move and resize, but only when the ring is already visible, so ordinary layout does not create rings. The button's face also changes when it is lit: wine-red gradients for normal, hover and pressed, a dark wine rim, and cream text. Disabled buttons keep the faded look even if focused.

Edge cases. The ring lives on the parent, not the button, so deleting the button would leave it behind. The destructor deletes it, and ring_ is a QPointer in case the parent has already destroyed it first. If the button is reparented after the ring exists, the ring stays on the old parent. That probably does not happen here, but it is worth a look. Raising the ring on every surround keeps it above siblings created later.

Elsewhere, FrameView::decorationRect treats visible direct children as obstacles for the decoration square, and a ring is now such a child. It must be skipped there like labels, or focusing a button would shift the decoration. The shared gold becomes kFocusColour in the header, which the focus bars also use. coveredOrHidden may now see the ring as a covering sibling. It does not paint all of itself, so that still needs checking.

A test should pin down a few things. Focusing a visible ButtonView shows a ring whose geometry is the button's expanded by kWidth on every side. The ring hides on focus-out and on hide. It follows the button's moves and resizes. Destroying the button removes the ring. decorationRect is unchanged by a ring's presence. A PictureView with no key paints the pointer only when setPointer(true) is set.